The table code carries its own pread/pwrite retry loops and its own test for where a file name's extension begins, and other parts of the runtime each keep separate copies of the same logic. The copies differ slightly in how they treat interruptions, writes that make no progress, and error reporting. Table, memo and plain file I/O should share one read loop, one write loop and one extension rule, so that a fix in one place reaches them all. Every caller's visible behaviour, including memo file names and short-read and short-write results, must stay the same.

Today `write_all` in the table code loops on `::pwrite`, retrying on EINTR and stopping on any other failure or a zero return, and reports the count that got through. `read_all` loops on `::pread` the same way, sets `error` on a negative return and stops at end of file. `memo_path` finds the last dot and the last slash itself and appends ".dbt" when the dot is missing or sits before the slash. The runtime's file header now declares a shared `write_fully`/`read_fully` pair that takes an offset or `at_position`, plus `extension_dot`. I'll make both table helpers thin wrappers so their signatures stay put for the many callers. I won't rewrite every call site to use the shared functions directly. `write_all` keeps filling `written` and returning whether all n bytes landed. `read_all` passes `error` straight through. The only visible difference I expect is that a zero-byte write now leaves errno as EIO, which matches what the plain file writer already reported.

For `memo_path` I take the prefix up to `std::min(dbf.size(), extension_dot(dbf))` and append ".dbt". When there is no extension, npos clamps to the whole string, so "dir.x/table" still becomes "dir.x/table.dbt" and "t.dbf" becomes "t.dbt". That needs `<algorithm>` for `std::min`. It is probably already pulled in, but I should check.

I'm also declaring `Impl::take(fd, st, read_only, version, header_len, rec_len)` so the open and create paths can hand over a ready descriptor and header numbers, with the window and other buffers starting empty. Its definition and the reworked open code, which now tries read-write first and then falls back to read-only, live in the table source and still need finishing.

Tests should pin down memo names for a path with a dotted folder and for one without an extension. They should also check that a short write reports the partial count through `written`, and that a read past the end returns a short count without setting `error`.